The stdcall check file mixes two jobs: the assembly thunk that calls an entry and watches the stack pointer, and the crash reporting for a stack that moved. Anything using the check therefore pulls in the crash machinery. The check should only detect, so it can be linked and tested alone.

Right now the file holds the naked StdcallChecked thunk, which keeps the stack pointer in ESI across the call, and StackMoved. StackMoved builds a CrashLine: "vexmor: velmora.dll does not use the __stdcall calling convention (the stack moved by N bytes in <name>)", using kEntryNames[entry].name. It ends with "\r\n" and calls EndRun(line, 1). That is the only reason this file includes crash.h and crash_line.h. I want the file to contain only the thunk, so I drop StackMoved and both crash includes and leave StdcallChecked untouched.

StackMoved probably still has callers, so its definition has to live somewhere that already depends on the crash code. I still need to check where stdcall_check.h declares it and who calls it. Wherever it ends up, it should keep the same text and exit code 1. It should also keep the absolute-value handling: it widens to int64_t before negating, so a moved value of INT32_MIN does not overflow. A test should check that a non-stdcall entry still produces exactly that message and exit code. It should also check that this file builds without the crash headers.